When a disk image is started with an IPS patch (given by --fds-import-ips) whose records write past the end of the disk's sides, two things fall short. The count of unapplied bytes appears to include the empty gap before the patch's far records, not only the bytes the patch writes. And that word reaches only the terminal, not the window's status line. The player should see it there under its own title, with the patch's file name and a count of only the patch's own bytes. The terminal keeps the full path.

The window test that checks the start-up's words for the player takes a table of cases. Each case has a file name, the bytes to write and the toast title and body the status line should carry. Every case today is about the disk image itself: a side counted but not held, extra bytes after the sides, and so on. The process is always launched with the same fixed argument list, and the terminal check always looks for "fds: " followed by the game's path. Nothing covers the patch warning, which is the one start-up word that comes from a different file than the game.

That warning's count is the real fault. The IPS walk's bookkeeping seems to take the highest offset a record reaches and measure from the end of the sides, so a single four-byte record far out is reported as tens of thousands of bytes. The other test's old expectation of 134488 bytes for a one-side disk suggests this. The fix belongs in the IPS code: mark each byte a record writes at or past the disk's end, once, stopping at any truncation, and report how many were marked. Measuring with the existing max-offset result would keep counting the gap. Marking handles overlapping records and runs, which a plain sum of record sizes would count twice. In this file I only need the window side to show the right number.

For the new case I use the plain two-sided image the table already builds. The patch is one record at offset 0x030D40 holding bytes 1 to 4, then EOF. The disk's sides end at offset 131016, so the body should read "p.ips: 4 bytes of it lie past the disk's 2 sides (from offset 131016) and were not applied". That number is the patch's own bytes. The title "PATCH PART UNUSED" runs to 17 characters, so the comment above the test can no longer promise a title within 16. I drop that claim and keep the one about the body carrying the file name however long the path.

The launch has to change shape. I add an optional patch field to the case struct, defaulting to empty so the existing rows stay as they are. Then I build the argument vector ahead of the start call. When a case has a patch, I write it to p.ips in the scratch folder and append --fds-import-ips with its path. The --tcp port comes last for every case. The terminal assertion picks its prefix by case: "fds: " plus the game path for disk words, "--fds-import-ips " plus the full patch path for the patch word. This pins that the terminal keeps the whole path while the toast names only the file.

The test should pin the exact title and body from the state dump, that the count is the patch's four bytes and not the span from offset 131016 to its record, and that the program still quits cleanly with code 0. The count rules themselves (overlaps, runs, truncation, a file that is not a patch) are better pinned in the IPS unit test than here.